Several places in the code each repeat the same steps for registering a Win32 window class: look it up, then fill in and register it if it is missing. The deferred-work message window is one of them. That logic should live in one shared helper so every caller behaves the same. The message window should also fail cleanly when its class cannot be registered.

Right now QueueWindow fills in a WNDCLASSEXW. It calls GetClassInfoExW, and if the class does not exist yet, it zeroes the struct, sets cbSize, the proc, the instance and the name, and calls RegisterClassExW. It never checks whether registration succeeded, so it goes on to CreateWindowExW regardless. The main window's RegisterClasses has the same lookup-then-register shape, and I'm moving all of it into a shared win32 window header. Here I want to set only what is specific to this window, the proc DeferredWorkProc and kClassName, and let win32::EnsureWindowClass supply cbSize and the instance and do the lookup and registration.

If the helper reports failure, QueueWindow returns nullptr and skips creating the window. Its callers probably need a look to confirm they handle a null HWND. A test should cover two things: calling QueueWindow twice, or after the class already exists, still returns a working message window, and a registration failure leads to nullptr instead of a window creation attempt.